Each safety finding on a rule stores its own full copy of the rule's text. A long rule with many findings therefore costs memory in proportion to the rule's length times the number of findings. All findings on one rule should share a single copy of that text.

Today SafetyError carries the rule text as a plain std::string. check_rule_safety builds it once and copies it into every finding. The function-as-condition pass and the aggregate-outside pass in check_safety call rule_text again for every finding. I'll make the field a shared text holder, RuleText, and have each pass build it once per rule. The function pass builds it lazily at its first finding. The aggregate pass builds it only when aggregates_outside returns names. That way rules with no findings don't pay for rendering in those two passes. Callers then read the text through rule.str(), so SafetyError::text() needs that local binding. Any other readers of the rule field probably need a look too.

I'm not interning the text globally. Sharing within one rule is the actual cost, and it keeps ownership simple. The test runs check_safety on three sources: unbound head variables, repeated function calls, and aggregates outside. Each must produce at least three findings, and every finding's str() address must equal the first finding's. That pins down sharing rather than equal contents.